The Modify Parameters dialog, and probably other small dialogs such as Select Data with caller-supplied titles, can be narrower than their window title, so the title bar cuts the title off. Users should see the full title without resizing the dialog by hand.

The CDlgModifyParameters constructor builds its edits and button box, connects editingFinished on each edit to Check, wires accepted to OnOK and rejected to reject, and then returns. Nothing sizes the dialog against its window title, so the layout's minimum width decides the width. When the title is longer than the controls are wide, it is truncated. CDlgSelectData has the same problem, and there the title is set at runtime through SetTitle. That is why a shared helper, FitWindowTitle in widgets/FitText.h, is better than fixing minimum widths per dialog or per language.

The call has to come last in the constructor, after the title and layout are final, because the helper probably measures both. In SetTitle it runs only for a non-empty title, right after setWindowTitle, and an empty title still leaves the existing title alone. A test should check that the dialog's width is at least the width needed for a long title, and that a short title does not make the dialog narrower than its layout.